Copying a new archive to the target and then testing it there shows nothing on screen. On a large archive or a slow medium the window seems frozen. The status line should show what is happening ("Kopiranje arhiva", "Preverjanje arhiva") with a running percentage.

The run also has to report how it ended: success, not started, declined, drive not ready, refused, packing failed, no space, copy failed, or file error. Today it returns nothing. That report is needed so the archive can run unattended, without a window, and still tell its caller whether it worked.

Right now `copyToTarget` calls `s_.fs.copyFile` with no feedback, and `testOnTarget` runs the test command through `ExecCmd` without touching TextArhiv. For the whole copy and test, the status line keeps whatever the packing step left there. Nothing on `ArchiveRun` records the outcome either. Each failure path logs, shows its box and sets Text2, but the caller learns nothing. That is fine for the window. It is not fine for a headless run, which has to turn the ending into something it can report.

For the outcome, I'll keep a single `result_` member on `ArchiveRun`, starting at `Succeeded`. Each failure site overwrites it just before it reports. I could thread a return value through `replaceOnTarget`, `driveNotReady` and the subclass steps instead, but that means rewriting every early return. The texts of each ending stay where they are anyway. In this file, `driveNotReady` sets `DriveNotReady`. In `replaceOnTarget`, a previous archive still present after `clearTarget` counts as `CopyFailed`, because removing it failed. A missing `newArchive()` is `PackingFailed`, a failed `fits` is `NoSpace`, and a failed copy or test is `CopyFailed`. The subclasses set their own refusals and safety-copy failures, and `run()` returns `result_`. I still need to check that `trap` sets `ErrorTrap`, and that the RIP run sets its codes the same way.

For the copy progress, the file-system copy needs a callback with the bytes copied and the total. That is an interface change in the file-system layer and in any fakes. The callback computes `copied * 100 / total` in 64-bit. It falls back to 100 when the total is 0, so an empty file never divides by zero. It only updates TextArhiv and pumps events when the percentage changes, so the window stays responsive without being flooded. The label comes from two new `Wording` fields, `copying` and `testing`. That means every place that builds a `Wording` has to supply them, both the database run and the RIP run.

For the test progress, the archiver prints percentage lines on its console. I'll attach an `onOutputLine` handler to the command in `withProgress` and parse each line with a strict `progressPercent`. It trims the line and accepts only 2 to 4 characters ending in '%'. The first character must be a digit, which rejects "+5%" that `toInt` would otherwise accept. The value must be between 0 and 100. Anything else is ignored, so file names and banners never reach the status line. The "last shown" value lives in a `shared_ptr`, because the `std::function` may be copied on the way into `ExecCmd` and the copies must share that state. The lambda captures `this`, so the command must not outlive the run. Before starting the test I set the bare label, so something shows before the first percentage arrives.

The database run also passes its `textArhiv` label into `packDatabase`, probably so packing can reuse the same progress display. Apart from that, the order of steps in `replaceOnTarget` does not change. Each step only gains a result code, and the copy and test calls gain their labels.

Tests should pin down `progressPercent`. "  42%" gives 42, and "0%" and "100%" parse. "101%", "%", "abc%", "+5%", "-1%" and lines longer than four characters give nothing. A fake process that emits the same percentage twice should set TextArhiv once, with the label, a space and the number. A fake copy should report 0 to 100 and handle a zero total. Each failure path should yield its result code: drive not ready, packing failed, no space, and copy failed for both a failed copy and a failed test. A full run should still return `Succeeded`.